The refusal messages for pasted or loaded positions are assembled from pieces. A counted fragment such as "32 cells" or "1 character" is translated on its own and then dropped into a sentence like "The pencil-mark grid holds %1; a grid has 81." Translators cannot do that well. In many languages the counted noun takes its case, counter word or negation from the verb around it, so a fragment translated in isolation comes out wrong once it sits in the sentence. Each refusal should be one whole sentence per count form, so translators see and translate the full message.

Separately, the library-line refusal for a malformed deletion reads awkwardly ("which is no digit, row and column"). It should say plainly that the field is not a digit, row and column triple.

Right now this file has a helper, cellCount, that produces "1 cell" or "%n cells" through countOf with no zero text. Two refusals substitute that fragment as %1 into a larger phrase: the library line's givens count and the pencil-mark grid's cell count. The candidate-line length refusal does the same thing inline with "1 character" and "%n characters". So the translator sees a sentence containing %1 and, in a different entry, a bare noun phrase. The grammar that links the two never reaches them.

countOf now accepts a trailing vector of arguments and passes it to phrase or counted. That means the count can live inside the sentence. Each of the three refusals turns into a single countOf call with a singular text and a plural text. The plural text carries %n where the count goes, and the fixed 81 or 729 is written into the text itself. None of these three sentences needs extra arguments, so they leave the new parameter at its default. Once that is done, cellCount has no callers in this file and comes out. The puzzle-reading file and the announcements are going through the same conversion, so the whole project moves together.

I'm keeping none as nullptr in all three, as before. These refusals only fire when the count differs from 81 or 729. For the library line and the pencil-mark grid a count of zero is probably possible, and it will read "holds 0 cells", which the header comment describes as the intended fallback when none is null. The candidate line could also be empty, giving "holds 0 characters". I could add "no cells" variants the way the PuzzleText reader does. But these messages never had a zero form, and adding one is a separate decision. The singular texts have to be written out in full ("holds 1 cell", "holds 1 character") because countOf returns the one text through phrase, not counted, so %n would not be filled there.

The malformed-triple message remains a phrase with %1 for the field name. It takes no count, so splitting it is not the problem there. Only the wording gets fixed, to "which is not a digit, row and column triple." The translator comment above the misplaced-candidate message stays as it is. I should check whether the new whole sentences want translator comments explaining that 81 and 729 are fixed sizes. The PuzzleText ones get comments like that.

Other things to handle: the translation source files will pick up new strings, and the old fragments "1 cell", "%n cells", "1 character" and "%n characters" in the PositionText context become obsolete. Any existing translations need regenerating so they don't keep stale entries. Tests or fixtures that compare refusal text against the old sentences, including the "which is no digit" wording, need their expectations updated.

A test should feed a pencil-mark grid with the wrong cell count, a library line whose givens are too few, and candidate lines of the wrong length. It should assert the full rendered sentence for a plural count, for exactly one, and for zero in the pencil-mark or library case. It should confirm that 1 renders the singular text, not "1 cells", and that zero renders "0 cells". It should also check a malformed library deletion field against the new triple wording.